Today the only way to learn whether a file may be written is to try replacing it: replaceFileAtomically refuses a folder or a read-only file, but that check is locked inside the write. Callers that need to know up front should be able to ask the same question and get the same NotAFile or ReadOnly answer. That lets them refuse early, before doing any other work or touching anything.

replaceFileAtomically builds a QFileInfo and skips the test when nothing stands at the path. It fails as NotAFile when the path is not a plain file. It fails as ReadOnly when the user may not write the file or no write bit is set at all, because an administrator can write anything but a file made read-only should stay untouched. A second implementation does the same work with one stat and one access() for speed. I am lifting that test into a public checkWritable(path) in both implementations, so that both the write and any caller that wants to know beforehand use one rule, and the write delegates to it. Its header comment carries the explanation the inline comment used to give. In the stat-based version the write still needs the stat result afterwards, probably to carry the old mode over. So the shared helper fills in the stat and an exists flag rather than stating twice.

The check asks nothing about whether the folder takes a new file, and that should be said plainly. Tests should pin down that a missing file passes, a folder fails as NotAFile, and a read-only file fails as ReadOnly and keeps its bytes.